The scale view's texts can still end up on top of each other or outside the canvas. This happens most with unusual beams: strongly hogging, S-shaped, nearly flat, very short or very long elements. When no spot is free of curves, the curve label falls back to a fixed place beside the marker that ignores the other texts. A node name whose preferred spots are all taken is placed regardless. The shape-function legend can also sit on the pinned curve's label. Separately, a very small deflection in the scale label reads as 0 mm. Every text should stay readable, inside the canvas and clear of the others, and the label should show the actual value.

Today `nearestFree` builds every grid position of the label's size over the whole canvas, `SearchStep` apart. It sorts all of them by distance from the marker and returns the first one that passes `free`. If none passes, it puts the box just right of the point, clamped into the canvas, and checks nothing else. That last case is where overlaps come from. On a crowded plot, where curves cross everywhere, `free` rejects every spot, and the label lands wherever the clamp puts it, possibly over a node name or the deflection scale. The full enumeration and sort also costs more than it needs to, because the answer is usually a few steps from the marker.

I want a graded search instead of a single test with a blind fallback. The first pass keeps today's behaviour and looks for a place that is fully free. The second pass looks for a place that may cross a curve but is still inside the canvas, clear of every text in `used`, and off the deflection scale `strip`. The clamp stays only as the very last resort. A crossed curve is ugly, but a label printed over another label cannot be read, so the priority is clear.

For the search itself I prefer expanding square rings around the marker rather than sorting the whole canvas. Within a ring I take the position with the smallest Euclidean offset. I stop at the first ring that yields anything, so the work scales with how far the answer is. I cap the search at a fixed number of rings, or fewer if the canvas is smaller than that. Boxes are anchored on the marker itself rather than on a canvas grid. That makes the `inside` check essential, because ring positions can fall off the edge. I floor the coordinates so the box matches the pixel the text will actually occupy. The ring order is only close to strict nearest-first, because a corner of one ring can lie farther away than an edge of the next. That is acceptable for label placement.

Node names have the same weakness. If all three candidates (above, below, beyond) fail `free`, the code uses `beyond` no matter what it overlaps. I will retry those same three with the text-only test. If that also fails, I will fall back to the same nearest-place search around the node, so a name lands on another text only when that search's last-resort clamp is reached.

Two related fixes go with this. The scale label formats the deflection through `millimetresText`, which probably rounds a tiny value to 0. I will format it with the same at-least-four-significant-digits helper already used for the abscissa, and rename the constant to cover both numbers. The legend in the other file currently picks its corner only by counting hidden curve points, so it can cover the pinned curve's label. It needs to accept the already-taken boxes and treat any overlap as worse than hiding every point. That also means `keepClearOfPinned` should collect the pinned label even when no curve map is wanted.

The tests should pin down two things. First, a seeded sweep over many random beams: sagging, hogging, S-shaped, near-flat, both signs of the last value, with and without shape functions. Each must assert that every non-legend text lies within the canvas and overlaps no other text, with boxes floored as they are drawn. Second, a case with a pinned beam, with and without the scale view, showing that the legend takes a corner that does not contain the pinned label.